The project has several hand-written UTF-8 validators: one in this file's anonymous namespace and another behind the script-package text check. They are written slightly differently, so a future fix could land in one and not the other. One shared, well-tested notion of "well-formed UTF-8" should serve every caller. This file's check must keep exactly the current accept/reject behaviour.

Here the local Utf8Valido decodes each lead byte into a one-to-three continuation count. It rejects a sequence cut short at the end, a bad continuation byte, an overlong value (via the minimo table), a surrogate, or anything above 0x10FFFF. Unlike the script-package copy, it does not reject NUL. The shared Utf8Valido in common/Texto.h follows the same rules but checks the lead-byte range up front. The 0xC0/0xC1 and 0xF5-0xF7 leads, which the local copy rejected only after decoding, are now rejected at once. The result for any input should be identical, and the shared version also lets NUL through, so dropping the local copy and calling the common one changes nothing here.

I also drop the local Minusculas from the anonymous namespace. CodificacaoDeclarada promises a lower-case result, so it probably lowercases through that helper. Before deleting it, I still need to check whether a shared replacement is already in the common header and update the callers here to use it. This file needs to include common/Texto.h if it doesn't already. Tests should cover a valid multibyte string, truncation at the end, overlong C0 80, an encoded surrogate, F4 90 80 80, and an embedded NUL, which this file accepts and the package check rejects.